The report writer's default open and save choosers pop up a real file dialog of their own. Every other question the program asks goes through its prompt, which tests can answer, but a test that saves "as" or opens a report has to replace the choosers itself. The two choosers also build their filters differently, so the save dialog's filter can come out without the dot. The choosers should ask the program's prompt, with the same behaviour as now for the user: existing files only when opening, a suggested name and default suffix when saving, and a filter like "Rapporten (*.KR3)" in both.

Right now the constructor sets ChooseOpenFile and ChooseSaveFile to lambdas that each build a QFileDialog parented to dialogParent(ReportWindow()). The open one sets ExistingFile mode and the default suffix. The save one sets AcceptSave, the default suffix and any suggested name. Both return the first selected file, or an empty string on cancel. Their filters differ. The open lambda inserts m_reportExtension as it stands, so the filter only has a dot if the extension has one. The save lambda inserts the stripped suffix, so it gives "*KR3". The program already routes message boxes, questions and text input through userPrompt(), and RecordingPrompt answers those in tests. The file dialogs are the one part that skips it, so the header comment tells tests to swap the std::functions instead.

I'll give UserPrompt a chooseFile taking a small request: mode, folder, filter, default suffix and suggested name. The real prompt builds the same QFileDialog the lambdas build today, with the same mode, suffix and suggested-name handling. The base class returns nullopt, so a prompt with no files to give acts as a cancel. RecordingPrompt records each request and hands out queued answers. In the writer, both lambdas call one private helper. It strips a leading dot once, builds the filter as "Rapporten (*.%1)" from the stripped suffix, and turns nullopt into an empty string. That keeps the empty-string-on-cancel contract the callers rely on. I'm keeping the std::function hooks because the designer window still replaces them. The QFileDialog include moves out of this file.

The test should install a RecordingPrompt. A queued answer should make SaveReportAs write the chosen file. With the queue empty, the save that follows and an OpenReport should both fail. A second queued answer should let OpenReport succeed. Then check that there were four requests, that the first is Save with suffix "KR3" and filter "Rapporten (*.KR3)", and that the last is Open from the default open folder. The test must uninstall the prompt at the end.